The projection camera only works for a fixed 320 x 200 view, so scenes cannot be rendered at any other frame size. Frames of any size should work. Pixels should stay square and the field of view should adapt to the aspect. Rendering at 320 x 200, or at a 16:10 power-of-two scale of it, should give the classic figures.

Today SetupCamera derives xMagnify and yMagnify from constants fixed at half of ScreenWidth and ScreenHeight (160 and 100). It uses a global FovRatio computed from the FOV alone. The line of sight therefore always lands at 160,100, and nothing can render a different frame. I am giving SetupCamera (and RunFramePipeline, which calls it) a frame size. The camera will store its own centre, xCentre and yCentre, which projection then reads instead of the constants. The scene FOV is the horizontal angle of the classic view. A frame wider than 16:10 keeps the classic vertical angle and widens horizontally. Any other frame keeps the horizontal angle. The wider test compares width × 200 with height × 320 in 64-bit integers, so no float rounding decides the case.

Every caller must now pass a size. The tests, the scene render test and the dump tool will pass ClassicFrame. Tests that build a ProjectionCamera by hand now have to set xCentre and yCentre to 160 and 100 themselves, because a zero-initialised camera would centre at zero. Tests should pin the classic magnify of 160 at a 90° FOV, so that 320 x 200 is unchanged. Further tests covering wider and taller frames would also be worth adding.